The all-departments monthly report reads the employee table once for every department as it walks the department picker. A large organisation pays for many queries. It should read all employees once for the whole report, with the same picker contents and the same report output as today.

Today `chooseDepartment(p)` selects entry `p` in `Combo4`. That refills the picker through `FillEmployees`, which calls `app::employeesOf(Combo4->currentText())`, so each department costs one statement. The builder in `allDeptMonth` already counts statements and reads month rows only once per card month shown. I'll have it call a new `employeesByDepartment()`, which uses one query ordered by ID, the same order as `employeesOf`. It then hands each department's rows into the callback. Departments with no rows get an empty list from `value()`, just as a per-department query would return nothing.

I could compute the listed employees in the builder with a rows-based `listedEmployees`. But the picker still has to be driven as a user would drive it, so the period is recomputed properly. So `ReportSection` points a `handedEmployees` member at the list only around `selectEntry`, and `FillEmployees` prefers it. The pointer is reset at once so it never outlives the list.

A test should check two things: the statement count no longer grows with the number of departments, and the sheet is unchanged.